The record layout class keeps a per-field data type copy (a fixed-size array and an accessor) that seems to duplicate information held elsewhere. It adds memory to every layout and is one more thing to keep in sync. I want this dead state removed, along with any similar unused private helpers, without changing behaviour.

TnuvCommon holds several parallel per-field arrays sized NUV_MAX_FIELDS: offsets, types, storage sizes and flags. LayoutRecord fills fieldTypes_ from each definition's DataType right after the IsSupportedType check. Its only reader appears to be the FieldDataType accessor. If nothing calls FieldDataType, the array costs memory for each instance and is a second copy of the type that can drift from the field definitions. The type is still needed during layout, but only for validation and for the GetFieldSize and GetFieldIsVarLength calls, which take d.DataType directly. So removing the stored copy loses nothing there.

I'll drop the array, the accessor and the assignment in LayoutRecord. The table class also declares a private RecordTagCheck that looks unused, so I'll remove it too. Before deleting anything I need to search the project for callers of FieldDataType and RecordTagCheck, and for a definition of RecordTagCheck that would also have to go. The test is simply that everything builds and that layouts keep the same offsets, sizes and var-length and compressed flags.